Opening a sealed clip always gives a clip that holds all of its bodies in memory, even the large ones that the vault already keeps in its body store. When a vault loads thousands of clips, those big bodies get read and held only to be set aside again. Decrypting should be able to leave the large bodies in the store from the start.

Right now decrypt opens the payload into a per-thread plaintext buffer and passes it to readEnvelopeInPlace. That function tries readEnvelopeFast, which calls Clip::fromJsonSpan, and if that fails it falls back to QJsonDocument and Clip::fromJson. In both paths the result holds every body. The loader, SealedLoad, already has a StoredBodies pointer, so the natural place to use it is the decrypt call. I'll give decrypt and readEnvelopeInPlace an optional shared_ptr to StoredBodies, defaulting to nullptr so that other callers keep their current behaviour. On the fast path the store is passed on to fromJsonSpan, which builds the bodies that Clip::leavesInStore picks as already left, so they are never held. On the slow path fromJson still holds everything, so afterwards I call leaveBodiesInStore on the result. That is only partly in-store from the start, but the slow path should be rare.

readEnvelope takes a view and has no store, so it passes nullptr. Tests should check three things. Decrypting with a store leaves large bodies of the stored types in the store. Bodies below storedBodyMinimum stay held. A payload that takes the slow path ends up in the same state as one that takes the fast path.